With a deeper lookahead, the search keeps running the same depth-limit search over and over. The same set of objects often turns up below different groupings of an outer feature, and each time its feature search, partition and error floors are worked out from scratch. This makes runs at three levels of lookahead much slower than they need to be. Identical searches at the depth limit should be done once and reused. The grown trees must stay exactly the same, including the error floors that pruning depends on, and memory use must stay bounded.

Each call to GrowVertex at the depth limit builds a TLevel and searches every available feature other than prevFeature over its objects, and it fills FloorsOut with one TErrorFloor per feature. Nothing carries over between sibling vertices, so a subset that comes up again below another group of the outer split is searched again in full. I want a store of kept searches in TSearchScratch. It is keyed by the objects, the available features and prevFeature, and it holds the result, a partition whose children are all leaves, and the floors. GrowVertex will look there before it builds its TLevel and will only save searches that were not cancelled, so a partial search is never handed out.

The store has to copy TErrorFloor in and out, so TErrorFloor and FloorLeaves cannot stay local to this file. I am moving them into their own header that both this file and the store can include. Kept searches only make sense for one outermost vertex, because the outer objects, the ranks and AllKnown are all reset where TLevel takes new outermost objects. I clear the store at that same point, next to AllKnown.fill(-1), so it never answers for a different object set. The store looks a search up by hash but still compares the object list, Available and PrevFeature, so two searches that share a hash cannot be confused. When its byte count passes KeptBytes it forgets everything instead of evicting entries one by one.

Floors are the risky part. A kept floor that is off by even a couple of errors changes which features are skipped. So the test grows generated tables at complexity 3 against the reference trees. It switches KeptBytes between a tiny budget and the normal one, so that both frequent forgetting and long reuse are exercised, and then restores the value.